When the setup dialog reads the amplifier's settings, a reply damaged on the line (bad checksum, or a length byte that frames it wrongly) is taken as good. The dialog then fills itself from garbage, and Update could write that back, Link ID included. A damaged reply should be asked for once more. If it is damaged again, the dialog should say so, load nothing, and offer only Close.

Today, for each read, readAll clears ReplyBuffer, sends the request, and waitFor waits until the buffer holds at least the reply's fixed length. It takes the buffer as the reply without looking at the reply's own length byte or checksum. A reply that runs longer, is cut short, or carries a flipped byte is decoded anyway. I want a readOnce that can repeat a read, and a takeReply that waits for the first byte with no limit, since the amplifier may be slow to start. The rest of the reply must then arrive within RestOfReply. After the minimum length has arrived, the length byte decides how much more to wait for, and one that claims less than the minimum is Damaged. A timeout on the rest also counts as Damaged, not as Failed. endedBy maps the wait result so that cancel and link-down keep their old handling. Before the retry I let the line go quiet, so the damaged reply's tail is not read as the next reply's start. There is one retry, because noise rarely hits twice.

Outcome gets a Damaged value, and SetupDialog::run must show damagedText() and exec without decoding. Tests should cover an inverted checksum, a length byte below the minimum, one byte short, and one claiming bytes never sent. Each should be tried once or always, and the inverted checksum both ways. With the fault always present, Update, Default and Save to PC must stay off and nothing may be sent.